Opening a pattern file that is a named pipe blocks the reading while it waits for a writer. A device or a folder is not refused in plain words before the opening either. The reading should refuse anything that is not a regular file at once, saying why. A pipe's refusal should point to standard input with "-" as the file name.

Today openForLines clears errno and constructs an std::ifstream on the path, then reports trouble only if the stream fails. Opening a FIFO blocks until a writer appears, so the window hangs. A character device might open and stream without end. A folder's failure depends on what the opening reports. I want to look at the path before opening it, so I use std::filesystem::status with an error_code and switch on the file type. A not_found type I let fall through, because the opening already says that in its own words. Any other status error I report through reason(code). A directory gets the is_a_directory message, a fifo gets a hint about "-" on standard input, and anything else that is not regular is "not a regular file". There is a small window between the check and the open, but it covers the common mistakes.

The window's tests should pin the behaviour down. A pipe, a device and a folder are each refused quickly with a message. The pattern read before stays in place. The old test expecting ": it is a folder." probably needs its wording checked against the is_a_directory text.